The direct steady-state method gives tiny probabilities with absolute rather than relative accuracy. On a steep queue where the full states carry about 1e-15 of the mass, the probability that the queue is full comes out right to only about two digits, while every iterative method keeps its significant digits. The direct method should be exactly as trustworthy as the iterative ones for such rewards. Its refusal of systems that are too large should also reflect how big a system it can really handle. That refusal message should state the actual state limit users run into.

Today the test for the direct method's size limit expects its refusal to say it is "limited to 20000 states". The test for small probabilities loops only over Gauss–Seidel, SOR and Jacobi. Its comment admits that the direct solver's rounding error is absolute, about 1e-16 of the mass. The likely cause is a factorisation that subtracts. Cancellation against the large entries wipes out the digits of states holding almost no mass. That makes the direct method the weak one on exactly the stiff systems where I would most want to use it.

I want to replace the factorisation with GTH elimination. It never subtracts, so every entry of the result carries a small relative error, just as the iterations' per-component convergence test gives. Iterative refinement on top of the old factorisation would be the other route the code suggests. It would still fight cancellation and would add a tuning knob. GTH is simpler and exact in the relative sense. The cost is that elimination fills in, so I cap what it accepts much lower. The refusal should then read "limited to 4096 states", and DirectMaximum probably becomes 4096. The SolverError exit status of 1 stays, and the other methods still solve the refused cycle to the uniform distribution. The test name should say the system is too large to eliminate rather than impossible to factorise.

With relative accuracy in hand, auto can also choose elimination for stiff systems below that cap, and the transient detection can lean on the limit with a known error estimate. Those changes belong elsewhere. In this test, the small-probability loop should run over AllMethods, so the direct method is held to the same digits at epsilon 1e-10. The comment should say why elimination's error is now relative. The exact wording of the limit message needs pinning as well.